The launcher draws its toolbar images and its window icon from SVG sources each time it runs, so how they look depends on SVG rendering support being there at run time. I want the images drawn once at build time and shipped ready-made: each one must look exactly as the SVG icon engine would draw it from its source, at every size it offers. The window icon must offer exactly the sizes that were drawn, because an X11 window's icon is passed on in the sizes the icon offers. The toolbar images and the application image should come from the same place.

Right now main sets the application's window icon from the SVG resource ":/icons/velmora-launcher.svg" through a plain QIcon. The toolbar images come from toolbarImageNamed, and their sources probably live as SVGs under resources/icons. At run time Qt's SVG icon engine draws them on request, at whatever size is asked for. I want the drawing done at build time instead. I'll put the window icon behind an applicationImage() function in ToolbarImages next to toolbarImageNamed, so main no longer builds a QIcon itself and drops its QIcon include.

An easier option is to keep the SVG and trust it. But this task needs a fixed set of raster sizes, and an X11 window takes its icon in the sizes the QIcon reports through availableSizes. A lazily drawn SVG icon reports nothing useful there. A QIcon built from fixed pixmaps reports exactly the sizes it holds. So the sizes I ship are part of the behaviour and not only a detail of how the images are stored: 32 and 64 for Main, Server and Help, and 16, 32, 64 and 128 for the application image.

The risk is that the build-time rasters drift from their sources. That can happen through a stale build step, a different renderer, or a subtle difference in pixel format. The existing images test only checks for coverage and contrast, so it would not catch a slightly wrong picture. I'll add a data-driven test, imagesAreTheirSourcesDrawn. It loads each source SVG from VELMORA_TEST_SOURCE_DIR/../../resources/ with QDir::cleanPath and fails with the path if that icon is null. At each side it checks two things: the shipped pixmap has exactly that size, and it is pixel-identical to what the SVG engine draws at the same size. Both images go through ARGB32_Premultiplied first, so a difference in format alone can't fail the compare.

Last, the test compares availableSizes with the exact list of sizes in order. An extra size, a missing one, or an icon that still falls back to the SVG engine would each show up. The failure message names the side, so a single bad raster is easy to find.